There is no way to export the individual textures of a model file under predictable names. Each exported image should be named after its source file, without the source file's extension, plus a three-digit image number and the chosen image extension. For example, "house.nif", image 7, exported as PNG becomes "house-007.png". This keeps a model's exported textures together and in order.

The path header can already split a path into folder and file name and can upper-case an extension. It has nothing that builds the name an exported texture should get. I want that naming rule in one place next to those helpers, so every exporter follows the same convention. It takes the file-name part of the path and cuts the last extension only when the dot is not the first character, so a name like ".hidden" stays whole. It then appends "-", the index padded to three digits with "%03u", a dot, and the given extension. An index of 1000 or more simply gets more digits.

Since the declaration uses uint32_t, the header needs <cstdint>, and the source file needs <cstdio> for snprintf. A test should check "house.nif" with 7 and "png", a name with no extension, a dotfile, a path with folders, and a multi-dot name such as "a.b.nif", which should give "a.b-000.png".